The benchmark's `BeforeVista` system, like several test systems that wrap the real one, restates every method of the System interface only to pass it through, just so it can override `IsVistaOrLater`. Each new System method means editing every such wrapper, and the boilerplate hides the one thing each wrapper changes. The wrapper should state only what differs from the real system.

Today `BeforeVista` derives from System directly, owns a `Win32System system_`, and forwards `Is64BitWindows`, `GetEnvironmentVariable`, `GetSpecialFolder`, `GetLocalTime`, `FormatDate`, `FormatLocalDateTime` and `DisableFileRedirection` by hand. Only `IsVistaOrLater` actually differs, since it returns false so the tree copy takes the buffered path. The other test systems, `ScratchDocumentsSystem` and `ScratchSystem`, repeat most of the same pass-through list around their own overrides of `GetSpecialFolder` and, in `ScratchSystem`, `GetEnvironmentVariable`. I am moving them all onto a shared `testing::ForwardingSystem` base that takes a `System&`, in the same way the file system wrappers already use `ForwardingFileSystem`. Keeping the hand-written copies in each wrapper would just carry the duplication forward.

There is one subtle point in `BeforeVista`. It owns the real system rather than borrowing it, so the base is handed a reference to a member, `real_`, which has not been constructed yet when the base constructor runs. That works only as long as the base stores the reference and does not call through it while it is being constructed. I still need to check the forwarding base for that. Behaviour should stay identical. A bench run before Vista should still report `IsVistaOrLater` as false and forward everything else to the real Win32 system.